The main bench window has no real link to the kit. Its timers only stop themselves or set a timeout flag, and nothing sends anything down a line or puts live voltage, current and comm status on the window. The window should own a working link to the kit. It should use a serial adapter by default, and it should take a different line when one is supplied so it can be driven without hardware.

Today FrmMain holds the Timings, the shared fields and the three timers, but nothing talks to a kit. Two lambdas in the constructor carry all the behaviour. On tmrTout timeout one sets fields.TimedOut and stops the timer, and on tmrPortOpen timeout the other just stops it. I want the window to own a KitPort and a KitLink, constructed in the initializer list after m_timings so that fields, the timers and the port already exist when the link binds to them. That means m_port has to be declared before m_link. The caller may pass a port. If the passed pointer is null, I fall back to a SerialKitPort, so existing callers that default the argument keep working. Inserting the port before parent does break any caller that passes a parent positionally, so I still need to look for those.

I don't want KitLink reaching into the form's widgets. FrmMain privately implements LinkView instead. showCommStatus writes lblCommStatus, and showLiveReadings writes lblVoltage and lblCurrent and colours shpStatus yellow when busy and green otherwise. dialogParent returns the window. I hand the link PortCheck::Timers built from tmrPortOpen, tmrComm and tmrTout. Because the link now drives those timers, I drop the old timeout lambdas so the timeout isn't handled twice. KitLink should probably set TimedOut itself, and I need to confirm that. I also expose link() for the procedures. A test should build FrmMain with a fake port and check that link() uses it, that status and readings reach the labels, that the lamp colour follows busy, and that a tmrTout timeout still sets fields.TimedOut.